ProfileDocument should read Parameters.ini and program profiles with the same line rules we already use for Keil's TOOLS.INI, so both agree with the Windows profile functions, including repeated sections. Its documentation should also say plainly what a rewrite changes about the file's layout and what it keeps.

ProfileDocument reads through CSimpleIniA with duplicate keys kept. It strips quote pairs, cuts off the trailing comment block and detects CR LF itself. So its reading rules are its own, not the line rules IniLines already applies for TOOLS.INI. I am moving IniLines to common::ini and basing the state on it, with the library only laying the file out when it saves. Reading then follows profile_line.h: the first of a repeated section or key answers, not only the first of a key.

The header comment has to change with this. It should say that reading is IniLines', and that a rewrite lays the file out anew: one "key=value" a line and blank lines between sections. It still keeps comments, the order of sections and keys, and the line ends. Lines no reader reaches are dropped, and text after a NUL byte is ignored. The Keil code has to switch to the common::ini namespace. A test should pin the exact rewritten text: the layout, the unread repeat gone, and the trailing comment kept.